The CLI realtime test that pipes ffmpeg's MPEG-TS through the stabilize command still builds its shell line by hand and checks the exit code itself. Other tests already go through the shared ffmpeg helper. Bring this one into line so the test suite reads consistently and stays easy to maintain.

Right now StandardInputToStandardOutput calls RunShell with "ffmpeg -v error " prepended to its arguments and compares the status to 0. That is the same thing the FfmpegOk helper does for the error tests, which already call it with just the argument string. The error test that pipes into sed also calls RunShell with the prefix written out, so it does not show whether the helper passes a compound shell line through whole. I will check how FfmpegOk builds its command, though. This test needs the helper to prefix the ffmpeg invocation and hand everything after it, including the pipe, the vendrix binary and the redirect, to the shell unchanged.

The behaviour should stay the same: the pipeline's status decides the assertion, and the output is still probed for 150 timestamps. I am not switching to a new pipe-aware helper, because the existing one already covers this case and one path is easier to keep right. The early-reader part further down stays as it is.